The scenario parser handles a few common mistakes poorly. A gauge path with spaces cannot be written at all: "gauge My Gauges/Cabin.xml" only reports an unexpected word, with no hint that quoting would help. A slip like "expect chord …" is quietly read as a different step, with "chord" taken as a name. Frame counts far beyond the limit get a generic number error instead of the frame-count range. Paths should accept double quotes, with clear errors for an unclosed quote or an empty path, and gauge files should be identified regardless of how the path is spelled.

Today the FILE.xml placeholder is copied into step.file exactly as written. The line splitter probably already keeps a double-quoted word together, since tooltips like "Call mayday" work. But a quoted path keeps its quotes, and an unquoted path with a space splits into two words. The second word then reaches the check for leftover words and produces only "unexpected '…' at the end of the step". Nothing tells the user that quoting would fix it.

I'll send the FILE.xml placeholder through a new Path helper. If the word starts with a double quote, it must also end with one and be at least two characters long; otherwise the error says the quote before the rest of the word is never closed. The quotes are stripped, and an empty result gets its own error. The helper also fills step.gauge with SameFileKey(path), so later checks can match one gauge however its path is written. That key function goes into the shared text utilities, and Together moves there too because the click checker's new tooltip hint needs it. In the leftover-word error, I'll add "write a path with spaces in double quotes" only when the step's argument pattern ends in FILE.xml, so the hint never shows up on steps where it makes no sense.

The "expect chord" case happens because the step matcher settles on a row whose fixed words match, even though a longer row exists whose next fixed word the user nearly typed. I'd rather not loosen the matcher itself. Instead, at the point where a best row is accepted, I'll ask LongerStepMeant whether any row is longer than the matched word count, shares exactly that many words with the line, and has its next word within an edit distance of 2 of the line's next word. If so, I report "'expect chord' is not a step: did you mean 'expect chords'?". EditDistance ignores case, so "expect Chords" is caught the same way, and a single dropped letter as in "adon" is too. The helper returns empty when the line has no further word.

FrameCount currently parses through Whole into an int32 and then checks the range. Anything past int32 fails inside Whole, so the user never sees the frame-count message. I'll parse the digits myself, after an optional sign. If the rest is empty or not all digits, I still call Whole, only to get its explanation. Leading zeros are stripped. Digits are only accumulated while the length is within the digit count of kMostFramesInAStep, which avoids overflow. The range error then covers a minus sign, zero, too many digits, or a value over the limit. This means "0001000000" is accepted as the maximum, and a '+' sign passes.

Edge cases to keep in mind: a word that is only a sign, "-0", and an unclosed quote that probably swallows the rest of the line as one word.

Tests should cover the following. A quoted path containing a space and '#' parses to the bare path. An unclosed quote is reported after both gauge and click. An empty quoted path gets its own error. The leftover-word hint appears for a path with a space. The three near-miss step messages come out as expected. Huge positive and negative frame counts get the range message, a leading-zero count at the limit is accepted, and "1.5" still reports that it is not a whole number. SameFileKey also needs its own cases: separators, ".", "..", case, rooted paths and drive letters.